Pressing F1 in the Optional Features dialog or the Scan Info dialog should open help for the focused control, in English and in Chinese. Today nothing checks that each dialog's own help page, or a topic for each of its controls, actually exists in both help folders. A control can be added without help and F1 then shows nothing. A test should catch this.

Both dialogs are CProgramDialog instances. Each one names its help page through a "helpTopic" property, and each control carries a "controlId" property. Context help for a control probably works by looking that id up in a map read from the help folder of the current language. The id map is parsed inside the help viewer. The test shouldn't copy that parsing. It should call CHelpViewer::ReadMap on each folder directly, and ReadMap has to be callable from outside the viewer for that. I still need to check that it is a static function returning a QHash<int, QString> keyed by id. If it isn't, I'll make it one so the viewer and the test share the same parsing.

The test builds one COptionalFeaturesDlg and one CScanInfoDlg. For each dialog it goes through the enHelp and chHelp folders under the directory given by VL614_APP_DIR. In each folder it checks two things: the file named by the dialog's topic exists, and every child widget with a controlId above 2 appears in that folder's map. Ids of 2 or lower are skipped. They are probably OK/Cancel or widgets that never got an id, since an unset property reads as 0. Each failure message carries the folder path or the missing id, so a gap can be found without a debugger. Where help topics are missing, the help files and maps need updating.